The comment on OpenBoardMove misstates when it falls back to a point inside an opposing region. It ties the fallback to every empty point lying in a region, which is narrower than the actual trigger. Readers need the documented condition to match the real one.

The comment describes the normal choice well. OpenBoardMove takes the empty point off the first two lines, outside every region, with the smallest influence either way, and among points safe by the stricter tests. The fallback is the weak part. It is said to apply "when every empty point lies in a region". In practice the fallback is probably reached whenever the first search finds nothing. That can happen even when some empty points lie outside regions, for example when they sit on the first two lines or fail the safety tests. So I want the comment to key the fallback to "no such point is left". The one-sided board, where one colour's stones make the whole empty board their region, stays in as the typical example rather than the definition.

The rest of the comment stays as it is: the quarter-of-the-board size for the opposing region, and -1 in phase 3 and later or when nothing qualifies. I still need to check the implementation's control flow to confirm the fallback really runs after any empty first pass. The split condition in AcceptPatternB reads as logically the same as before, so it should not affect this. Since only the comment changes here, no behaviour changes. A test could still pin the documented case: with stones of one side only and before phase 3, the move should land in an opposing region of at least a quarter of the board.